When a company is reopened after an interrupted command, the side file meant to finish that command may be damaged, or it may not match the data files as they now are. The user needs a clear, specific message for this case. It should say the files were left untouched, name the file the side file was saved under, and advise a check. A generic file error does none of this.

Right now FileError can report Io, Locked, LockUnusable, Unfinished and a few others. None of these describes a side file that was refused. The error also holds only the file name, so it cannot say where the unusable side file was set aside. The layer that applies side files probably renames such a file and carries on without applying anything. The user-facing message then has to report both the side file's own name and the name it was kept under. I'm adding two kinds, SideFileDamaged and SideFileForeign, because the wording differs ("bozuk" versus "bu dosyalara ait değil"). I'm also adding a keptAs string to the constructor. It goes last and defaults to empty, so every existing throw site stays valid. It is not folded into detail, because detail only feeds what() for the log and the message needs the name as a separate value.

reasonOf has a switch over every kind, so it must list the new kinds; they break out of the switch the same way LockUnusable does. fileErrorMessage gets its own branch before the generic op wording, and it should be the same whether the error is met on opening or during a command. A test should check that keptAs() and both kinds reach the message text.